The note on the Comparator B page is laid out for the Windows dialog font. Its long runs of blanks are meant to fill each line so that each numbered part begins a new line. In any other font the blanks wrap at the wrong places, so "1)", "2)" and "3)" land mid-line and the note may not fit its static. Each numbered part should start its own line in any font. The note's window text must still read exactly as written, including the text set later.

Right now CStatic::SetLabelText stores the written text in the "windowText" property, which GetLabelText and the test driver read. It then shows ExpandTabs of that text. Blanks are passed through unchanged, so Qt wraps the note wherever its own font metrics fall, and the alignment that worked in the Windows font is lost. I don't want to edit kNote itself. Its blanks are how the dialog is authored, and GetWindowText should keep returning it verbatim. I also don't want to rewrite every static's text. Other statics may use double spaces on purpose.

So this becomes an opt-in per label. I'll set a property on the QLabel, and SetLabelText will check it on every call, so texts set after opting in get the same treatment. The display text replaces each run of two or more spaces with "\n" before tab expansion, while the stored property keeps the raw string. Enabling the option has to re-render the current text, which I get by reading GetLabelText and feeding it back through SetLabelText. CComparatorBPage then needs an OnInitDialog that calls the base class and opts in control 1526. Edge cases: single blanks stay as they are, and existing newlines are kept. The tests should check that the shown text changes only after opting in, that GetWindowText and ReadControl still return the written text, that later texts are broken too, and that the note's heightForWidth fits the static.